The application's main window class is still called Window1. The name says nothing about what the class is, and every test that spies on its signals or holds a pointer to it has to spell that name out. The class is being renamed to MainWindow, so every test that refers to it by type or through its codeDrawn and alerted signals has to follow, or the suite will not build. Test behaviour and assertions should stay exactly as they are.

In this menu test file the window type appears in a few places. In startsInTheInitialState, the result of _app.window() is held as a Window1 pointer. Several QSignalSpy instances are built from member-function pointers, namely &Window1::alerted and &Window1::codeDrawn, on either _app.window() or user.window.get(). Once the class is renamed, every one of those spellings stops compiling. Nothing here depends on the old name beyond the type itself.

The fix is purely mechanical. I replace Window1 with MainWindow wherever it names the type or qualifies a signal pointer and leave every call, object name and comparison untouched. I could keep a type alias for Window1 so old spellings still compile, but that would preserve the uninformative name indefinitely, and the point is for the tests to read in terms of the real class. The same substitution is needed across the other test suites, including the undo, clipping, readability, spinner, open-from-outside and window-files tests. Those files sometimes use _f->window.get() and sometimes s.f.window.get(), but the edit is the same. One window-files assertion also reads a geometry member that is being renamed from theRat to boxWidening, so that file needs that edit too. Any remaining Window1 references elsewhere in the project, such as fixture headers, probably need a look as well.

No new test is needed. The existing ones pin the behaviour: signal counts from the spies, field texts, window title and model equality should all pass unchanged after the rename. A clean build of the whole test target is the real check that nothing still names Window1.